When the privileged helper lists a directory for the GUI, it picks each entry's icon by reading the file's contents as root. So the listing shows content-based types for files the person asking could never open. The type shown should come from the contents only where the caller could read the file, and otherwise only from the name and kind of entry. Listing requests should also stay cheap, so that one request cannot hold up other callers: fewer name patterns should be accepted, and no single pattern should be overly long.

Right now `entryinfolist` checks the pattern count against `DirectoryLister::MaxNameFilters` and sums the lengths of all patterns against `MaxNameFilterCharacters`. It then calls `DirectoryLister::list` with only the path, name filters, filters and sort. Inside the lister, `mimeTypeOf` opens every entry through `PlainFile::openToRead` with the helper's own rights and sniffs its data. Nothing about who asked reaches that code, so the icon reflects content the caller may have no right to see.

The lister needs to know the caller. I am giving `IntegritySecurityHelper` a constructor that takes a `CallerUid` and storing it in `m_callerUid`. `entryinfolist` will turn that into a `CallerAccess` for the uid and pass it to `list`. If no uid source was set, I pass -1, which should probably map to a caller with no access. Then only the name and inode kind are used. That case deserves a look in `CallerAccess::forUid`.

On the lister side, content is read only for regular, non-symlink files, through a reader that honours the caller's rights. If that reader refuses, the lister falls back to matching by extension. The lister also gets a deadline, so a huge directory cannot run on unbounded.

For the pattern limits, a total character budget adds little once the count is capped low. A long single pattern is what makes matching every entry costly. So I am replacing the sum with a per-pattern length check that names the offending length in its message. The count cap itself is lowered in the lister's header. The count and the per-pattern length bound together still limit the total work.

Tests: the existing hardening row that sends 100,000 patterns for "/etc" must now expect the message with 64 as the accepted count. I would add a row with one pattern just over the length limit and check that exact message. I would also add a lister test showing that an unreadable file with misleading content gets its name-based icon, while a readable one is sniffed.